The end-to-end checks file doesn't match the project's formatting style. Its include block and the modifier table in the modified-releases check are laid out by hand. The file should look as the formatter would leave it, so formatting checks stay clean and later edits don't bring in unrelated reflow.

Two things break the style. gtest is included on its own at the top, ahead of the file's own header, and sits outside the other angle-bracket includes. The modifiers table in expectModifiedReleasesLetGo packs keysym/name pairs into rows of uneven width. I'll put gtest in the system-include group next to X11/keysym.h, after "checks.h", which is the order an include-sorting formatter would choose. I'll re-wrap the table two pairs per row with aligned columns. The six pairs and their order stay the same, so the loop that presses each modifier and compares shotsLeft does not change.

The header comment says gtest comes before Xlib because of the None and Bool macros. keysym.h is probably only keysym defines, so putting gtest after it should be harmless. I still need to check whether checks.h pulls in Xlib, because it now comes before gtest. If the build still compiles and the existing checks still pass, the reorder is fine. If it does not, I should move the include guard into the header rather than rely on include order here.